The page host builds its Machine with std::cout only because the constructor insists on an output stream. It never traces. Touching a C++ stream that early makes the process set up the library's locales, and that adds tens of milliseconds to a page's first visit. A host that never traces should be able to build a Machine with no stream at all. Asking for a trace without somewhere to write it should be refused at construction, not lost silently.

Right now Machine holds `std::ostream &out_`, and every caller must pass a stream even when options.trace is off. trace() writes one assembled line to it. The web session passes std::cout purely to satisfy the signature, and it also includes iostream for that. That first stream use is what pulls in locale setup. The same concern is probably behind replacing the demo stick's ofstream with raw system calls elsewhere. I'll store the stream as a pointer. I'll keep the public reference constructor, which delegates with &out, and add an explicit constructor without a stream that delegates with nullptr. The pointer-taking constructor stays private, so no outside caller can pass a null stream by accident. Giving the page a null ostream subclass would still construct a stream and pay the same cost, so a pointer is the cheaper route.

The edge case is a traced run with no stream. trace() would then dereference null. I want that caught before anything is built, so the check runs in the initializer of options_, the first member, and throws std::invalid_argument. That happens before memory is written or stubs are bound. trace() itself only needs `*out_`. The web session drops its std::cout argument and the iostream include. A test should build a Machine from a real module with trace set and no stream, and expect std::invalid_argument.